The inline editors in the reverb space view are not torn down consistently. When the numeric text box finishes on its own, it is removed without the focus being released the way it is when the editors are forcibly closed, so the frame may be left focused on a view that no longer exists. Also, only the double-click path stops an ongoing drag before the numeric entry opens, so any other way of opening it can leave a drag half-finished. Closing an editor should always release focus, and opening numeric entry should always end any drag.

Right now there are two teardown paths for the same two editors. closeEditors, used when a new editor is about to open, drops focus from the text edit, clears its listener and string-to-value function, and detaches it; for the algorithm list it clears popupOpen, clears the result callback, drops focus and detaches. closeFinishedEditors, used once editing has ended, repeats most of that by hand but skips dropFocus for the text edit, whose platform edit has already gone. The list path there differs in order and in not clearing popupOpen. Since the steps are copied twice, they have already drifted, and the missing dropFocus is probably how focus ends up on a detached view.

I will pull each editor's teardown into its own helper, closeTextEdit and closeAlgorithmList, each returning early when its pointer is null. closeEditors becomes two calls, and closeFinishedEditors keeps its conditions (no platform text edit; popup not open) but calls the same helpers. This fixes the focus issue without a special case and stops the paths from drifting again. Setting popupOpen to false in the finished-list case is harmless, because that branch only runs when it is already false. The header needs the two new declarations, and I'll add a comment on closeFinishedEditors saying what "finished" means.

For the drag, I'll move endDrag out of the double-click branch of onMouseDown and into openNumeric, after the container and frame checks and before closeEditors. Then every caller ends the drag first, not just the one that remembered to. The double-click branch still calls openNumeric and returns the same result. Tests should check that a finished text edit no longer holds focus after detaching, that a finished list is cleared as before, and that opening numeric entry during a drag ends the drag. Those checks probably need a view harness, which still needs a look.